Tests that run the program under test against the fake serial device with manual time are flaky. Manual time moves on every sleep of the program, whether or not the device's thread has caught up. A receive wait of a thousand manual milliseconds can run out while the device's thread is still waiting for a core or working out its answer, so the test fails for reasons that have nothing to do with the code it tests. I want time to stand still while a request waits on the device's line or is being answered. A silent device should still let such waits run out.

Tests also need a way to reach a command set derived for a test under the device's lock, without holding a raw pointer of their own.

Right now the device's thread in Run reads the master side, takes the lock with a lock_guard and feeds bytes either to frame assembly or to OnBootByte. In boot mode, the firmware delay is a plain poll of firmwareDelayMs inside that lock. Meanwhile ManualTickSource::Sleep and WaitFor advance time first and only then spend their small real slice. A request the PC has just written can therefore cost the PC's wait many manual milliseconds before the device has even read it. Nothing ties manual time to the device's progress. That is the cause of the flakiness.

I want the device to be a peer of the tick source. The device tells the tick source whether it is busy, and the tick source holds time until its peers are idle. Peer registration belongs in the tick layer, and the device holds a unique_ptr to a platform::ManualTimePeer. I only forward-declare ManualTimePeer in the header so the header stays light, and construct it in the source file with a callback to Busy. Busy is true when a flag is set, meaning a request has been read and is not yet answered, or when bytes sit unread on the master. The unread-bytes check matters because the gap between the PC's write and the device's read is exactly where time used to slip. The flag is an atomic because Busy is called from the program's sleeping threads without the device's lock. Taking the lock there could deadlock against a test holding it.

On the tick side, Sleep and WaitFor must spend their real slice first, so that a freshly written request has reached the line before the peers are asked. Only then do they wait for idle peers and advance. That wait needs a real-time cap, so that a peer busy for too long does not hang the test. The peer list is checked under its own mutex, so unregistering a peer waits for any check that is running. For the same reason the device's destructor resets the peer after joining the thread and before closing the master.

The boot firmware delay has to behave differently. It models a slow device, so time should move while it runs. It should therefore clear busy, release the lock and wait on tick-source time, with a real-time ceiling of ten times the delay plus a second and a break on stop_. That is why OnBootByte now takes the unique_lock and Run uses a unique_lock instead of a lock_guard. Once the lock has been dropped, boot_ may have been replaced, so the caller must check that boot_ is still the same mode before continuing.

The accessor part fits with this. A test that keeps a pointer to its derived command set races the device's thread. I add WithCommands<T> for a lambda under the lock. I also add LockedCommands<T>, whose operator-> returns a temporary holding the lock for the length of the full expression. A second arrow in the same expression must not self-deadlock, so an atomic owner thread id lets a nested Access skip locking. That is also why the comment warns against calling the device's own locked members inside the expression.

The test should use a command set that sleeps 400 ms of real time in Handle, under a ManualTickSource. It checks that the PC sees the answer before a thousand manual ms pass, and that a one-second receive returns the ACK. It then scripts Silence and checks that the same wait now runs out, because a silent device holds nothing. The test should poll only the PC's side, RxCount, because the device's log would need the device's lock.